The archiver tests in this file still use the old test-support helpers: the scratch-directory class `ScratchFolder`, `readFile` and the text generator `textBytes`. The shared testing-support library is moving to one consistent set of names and signatures, and the other LZH test files move with it. This file has to do the same, or it will stop building once the old names go. Nothing a test checks should change: the same inputs, the same member order and the same byte-for-byte comparisons against the old archive.

Today each test makes a `ScratchFolder`, fills it with `writeFile(dir / name, textBytes(size, seed))`, and reads results back with `readFile`. `InFolder` takes `dir.path()` directly, and `contentsOf` takes a `const ScratchFolder&`. Several tests rely on `dir / "x"` giving a `std::string`. One example assigns it to `const std::string work`. Another joins it with `" is in use by another program"` to build the expected error text. The `EXPECT_EQ` comparisons then check those byte vectors against snapshots taken before a rebuild.

The need comes from the testing-support module, not from the archiver. Its helpers are being renamed across the LZH test files together: the folder class, the byte reader, the prose-like text generator, and a shared random-byte generator that replaces a local `filler` in another test. This file only has to follow. I keep every test body as it is and change only the helper names and call shapes. I am not rewriting the tests around the new API. Any change in what they assert would make it unclear whether the archiver or the tests moved.

The real trap is the text generator. `textBytes(size, seed)` takes the size first, while its replacement takes the seed first and the size second. Both arguments are integral, and `name[0]` is a `char`, so a call left in the old order still compiles. It would quietly write files of a few dozen bytes with seeds in the thousands. Every such call needs swapping by hand: `textBytes(3000, name[0])` becomes seed `name[0]`, size 3000, and `textBytes(20000, 1)` becomes seed 1, size 20000, and so on. The sizes matter. `ASSERT_GT(inProgress.size(), 1000u)` in the two-run test needs the 30000-byte inputs to still be large, so the first run is caught holding a real partial archive.

The folder's `path()` now probably returns a `std::filesystem::path` rather than a string. `InFolder` takes a string, so those call sites need `.string()`. The CLI tests in another file do the same when they build shell commands. The `/` operator on the folder still appears to yield a `std::string`. `compress(dir / "book.lzh", ...)`, the `work` assignment and the error-message concatenation all keep compiling unchanged, so I leave them alone. It is worth confirming against the support header before relying on it. `contentsOf` changes its parameter type. Its `OnAfterProcessed` callback switches to the new reader.

Edge cases stay as they are. The sparse `huge.bin` for the 4 GiB refusal is still created with an empty `writeFile` and extended separately. The `book.$$$` checks and the byte-for-byte checks on unchanged archives (`before`) are untouched. The `Bytes(readFile(...))` wrapping becomes `Bytes(readBytes(...))`, which keeps the same conversion whatever the reader returns. The `using` declarations at the top must match the new names exactly. Otherwise the unqualified calls fail to resolve.

No new test is needed. These tests are themselves the check. They should build against the renamed support library and pass with unchanged expectations: member order `a.txt`, `b.txt`, `c.txt` after a stopped rebuild, the "in use by another program" message, an untouched archive when nothing was replaced, and no leftover temporary. If any expectation needed changing to pass, that would point to a mistake in the argument swap and not to a change in the archiver.